When no display can be reached, SDL falls back to its off-screen video driver, so the show opens a window nobody can see. It plays to no one, and no key can end it. The window should open only on a real display, or when the off-screen driver is requested explicitly.

Right now openWindow sets the X11 WM class, initialises the SDL video subsystem, and treats success as having a window. SDL's driver fallback means that success can come from the "offscreen" driver whenever no real display is reachable. The show then runs invisibly, and because its windows get no keyboard input, nothing can stop it. I want to check SDL_GetCurrentVideoDriver right after SDL_InitSubSystem. If it reports "offscreen" and SDL_VIDEODRIVER does not mention offscreen, I shut the video subsystem down again and return WindowClassFailed, the same result the failed init already gives, so callers need no new handling.

I use a substring check on SDL_VIDEODRIVER rather than an exact match because the variable can hold a list of drivers. A null driver name, or an unset variable, is handled before the strings are compared. The test setup probably relies on the off-screen driver, so it should keep setting SDL_VIDEODRIVER explicitly. A test should pin down both cases: with no display and no request, openWindow fails; with the driver requested by name, it still opens. The check needs <cstring>.